Deferrable primary and unique keys do not behave as Oracle's do. A key declared DEFERRABLE is still backed by a unique index, so duplicates fail the moment they appear, even after SET CONSTRAINTS … DEFERRED. A constraint declared only INITIALLY DEFERRED is not recorded as deferrable. NOT DEFERRABLE INITIALLY DEFERRED is accepted instead of failing with ORA-02447. Scripts that rely on deferred key checks, such as swapping key values or loading rows out of order, cannot be tested against the simulator. The aim is to match Oracle: the key is checked when its check is due, on a non-unique index.

Today `parseConstraintState` fills the constraint's `state` array, where slot 2 holds deferrability and slot 3 holds deferment, and nothing reconciles the two. INITIALLY DEFERRED on its own leaves deferrability at its default. A contradictory NOT DEFERRABLE INITIALLY DEFERRED passes silently. I want one small step, run right after `parseConstraintState` in both `parseConstraint` and `parseInlineConstraint`, that does two things. If the constraint starts deferred and says NOT DEFERRABLE, it throws ORA-02447. If it starts deferred otherwise, it sets slot 2 to DEFERRABLE. I write it as a template so it serves whichever constraint struct each parse path passes in.

The larger problem is in `attachKeyIndex`. It enforces every key with a unique index. It either picks an existing index whose leading columns match, or it creates `CREATE UNIQUE INDEX`. When the chosen index is not unique, or covers more columns than the key, it adds a unique `vn$key:` index. A deferrable key cannot live on any of these, because SQLite refuses the duplicate at once. Oracle handles this by giving deferrable keys a non-unique index and checking the key itself.

So I look up deferrability in `vn$consstate`, counting either DEFERRABLE or DEFERRED to be safe, and I treat a deferrable key differently in four places:
- A named unique index in USING INDEX gets ORA-14196, as Oracle gives.
- When scanning the table's indexes, unique ones are skipped.
- When an existing non-unique index is chosen, no `vn$key:` companion is created; only the duplicates check under `validate` remains.
- When the key creates its own index, that index is plain `CREATE INDEX`. The duplicates check then runs only if validating or not deferrable, so ENABLE NOVALIDATE on a deferrable key can keep duplicates that are already there.

That moves enforcement off the table and onto the engine. In the table-building code, `newTableClauses` and `rebuildTable` must skip deferrable constraints, not only deferred ones, when emitting enforced SQL. A foreign key that points at a deferrable key also has no unique parent index for SQLite to use, so it is the engine's to check as well. On the statement side, a DML statement whose keys are checked as it ends may need to run again, which is what the restart loop in `runDml` is for. `checkDeferred` only looked at deferred R and C constraints. I take it out of this file, and its replacement probably has to cover deferred P and U keys too, raising ORA-02091 with ORA-00001 under it. Where that replacement lives, and how it finds the tables a transaction changed, still needs a look.

Some edge cases. A deferrable key that is INITIALLY IMMEDIATE must still fail at the end of each statement, just no longer through a unique index. An existing unique index with exactly the key's columns, which a non-deferrable key would happily adopt, must now be passed over or refused. The error text for key violations should still name the constraint, even though no SQLite index raises it any more.

Tests should cover:
- ORA-02447 on NOT DEFERRABLE INITIALLY DEFERRED, both inline and out of line.
- The dictionary showing DEFERRABLE for a constraint declared only INITIALLY DEFERRED.
- A deferrable primary key's index reported as NONUNIQUE.
- ORA-14196 for USING INDEX with a unique index.
- Duplicate rows accepted under SET CONSTRAINTS ALL DEFERRED until COMMIT, which then rolls back with ORA-02091.
- ORA-00001 at statement end when the key is immediate.
- ADD CONSTRAINT … DEFERRABLE ENABLE NOVALIDATE succeeding over existing duplicates.